When the transfer log or the protocol trace cannot be written, the warning reaches the program as a bare path and reason glued together in English. It should come out in the message catalogue's words, in the user's language. Path and reason should be in their escaped, shown form, and the warning should also cover the trace.

Today ExchangeRecords takes a TransferLog::Warn that gets the raw path and reason. The test fixture builds "path: reason" strings from them, so every caller formats the warning on its own, in English. A path with control bytes goes through as it is. Trace open failures don't come through this callback at all. I'm moving the wording into ExchangeRecords. It gets its own Warn type taking a FilledText, keeps it in warn_, and wraps it for the log and for the trace. The log wrapper uses TextId::TransferLogCannotWrite and the trace wrapper uses TraceCannotOpen, each filled with shownText(path) and shownText(reason). Callers then only decide where to print a finished, translatable message.

In this test file, the fixture's callback now takes a FilledText, and warnings becomes a vector of FilledText. Tests that check warnings should probably compare the TextId and the two filled values rather than a joined string. One test should pin down that a path containing a control byte arrives in its escaped shown form. Both wrappers check warn_ first, so a null warn is allowed. Other callers of ExchangeRecords and the trace tests still need a look for the new signature.